The C++ sources and tests are formatted inconsistently. Some switch cases put the statement on the case label's line, some short bodies are wrapped when they would fit, and include order and comment alignment vary. The whole tree should match the project's formatter output so diffs stay clean.

In FormulaArgument, each case of the switch on kind puts its return on the same line as its label. It returns a scaled phase for kinds 0 to 2 and a value from the wide uniform range otherwise. Other files drift in the opposite direction. Some short functions are wrapped even though they fit on one line. Some long calls are broken at odd points. One include is out of sorted order, and some trailing comments are misaligned. All of this looks like code that was never run through the configured formatter, or was run through it with different settings.

The fix is to apply the formatter across the tree, not to hand-edit this one function. Here that means each case label goes on its own line with the return indented under it. Nothing about behaviour may change. Every kind keeps exactly the same expression, including the float-to-double casts and the order in which the generator is drawn. No test needs new assertions. The existing suites only need to keep passing, and a formatter check run after the change should report nothing.